The style playlist window's unit test, which runs against a fake core link, checks the same behaviour twice over. It checks that the search sends a Search request with the query text, that "Found: 2" appears and the first row is selected, and that ticking "Random" sends SetOptions. The end-to-end library window tests already cover all of that over the real core. The unit test should keep only what is specific to the widget: the caption, the selected line's number, and a double click loading the style.

Today the test types "+3/4" into the query box and clicks SearchButton. It then asserts that the last request on the fake link is A::Search with that text, that the window title reads "Style-Playlist: StylePlayList.gen - Styles: 35", and that the list holds two items with row 0 current. It also checks that the labels include "Found: 2" and "No: 1", clicks the "Random" checkbox and expects A::SetOptions with Random set, and finally double-clicks row 1. The search, its count and Random are the behaviour the real-core library window tests exercise, probably including the same "Random" flow. Keeping them here pins the fake link's request shapes, so any change to how requests are encoded breaks two tests for one reason.

I am narrowing the test rather than deleting it. The caption, the "No: 1" label and the double-click load are view details that the real-core test may not assert as directly. I keep the SearchButton click because the fake link's answer is what fills the list, the title and the labels. With setEditText gone the query goes out empty, but the fake answers regardless, so the two-row count still holds. With no QCheckBox or QComboBox left in use, both includes go.

I also move the join of the labels onto the "No: 1" assertion, so a failure still prints what the labels actually say. The test gets a new name and a short comment pointing to LibraryWindowsTest, so a reader knows where the removed checks now live. The same trimming is happening in the sibling window tests, and this one follows that pattern.